In the test world, the scrolling banner over the client's screen can show only one notice at a time. Today the world's scripted life pushes its notices (the rooms' notice, the wealth rooms' opening, the plaza's welcome, a loudspeaker) all at once, so they pile up in the banner. Each notice should instead wait until the one before it has scrolled by, so each one shows as it arrives and can be checked as it appears.

Right now `toRooms` just sends a message to every game server's connections. The life's notices go through it back to back, so they land in the banner's pending queue together. The walk test can only read `pendingNotices()` and hope one gets drawn. I want the world to track when the banner is free. I'll add `_bannerFree`, a time point on the tables' clock (`worldNow()`, which tests move), guarded by `_bannerMutex`. Anything `toRooms` puts on the banner reserves it through `bannerTakes(units, passes)`, which probably scales with the text's length and the number of scroll passes. A life notice becomes a `LifeNotice` value queued in `_noticesDue` by `noticeDue`. `announceNextNotice` sends the next one only once the banner is free. I'm using the world's own clock rather than wall time or client callbacks so the tests can step the clock and get a deterministic order.

Edge cases:
- A notice that comes due while another is still scrolling has to keep its place in the queue.
- World-sent banner text has to reserve the banner's time, so the life's notices wait behind it.
- The mutex must cover both the time point and the queue.

A test should step the clock and see each notice drawn on the banner in order, one at a time.

The same work also adds an `_others` record holding everyone else's charm. It has to be shared with the plaza and rooms so profiles and room records read from it.